Sliders on the settings page can only be dragged, so setting an exact parameter value there is fiddly. A right-click on a settings slider should let the user type the value directly, as the main page's knobs will. The typing box should sit over the row and not cover other controls.

Today each settings Row holds a plain juce::Slider bound through a SliderAttachment. It offers drag and double-click reset, but no way to enter a number. The editor is gaining a shared value-entry box, and its knobs are moving to gui::TypableSlider, which reports a right-click through its own onTypeValue. For the settings rows I switch the slider type to match. I don't want the page to own an entry box of its own. Instead SettingsPage exposes a std::function onTypeValue(control, parameterId) that the owner sets, and add() forwards each slider's callback with its parameter id. That keeps one entry box, and its placement, in EditorContent.

The owner probably wants to put the box over the whole row, so I add rowArea(n). It returns the row's label line (text y from 44·i + 48, in the section's column) joined with the bounds of the combo box or the slider, depending on isChoice. Choice rows never call onTypeValue. A test should check that a right-click on a settings slider calls the callback with the right id, that nothing breaks when no callback is set, and that rowArea covers the row's control.